On a production line the flasher has to be restarted for every board. An operator plugs in a board, runs the command, waits for it to finish, and does the same for the next one. There is no mode that keeps running, flashes each board as its serial port appears (several at a time), and gives a running count of passes and failures. Adapters that stay plugged in and network lines cannot be detected by a port appearing, so they need a way to be flashed again each time the operator presses Enter. The line needs such a mode, with a tally and a clear exit code when it stops. Combinations of options that make no sense should be refused as usage errors.

Today the parser in the options file knows single runs, --plan, --list-ports and --forget-port. It collects --port and --device into `options.devices` in command-line order through TargetsInOrder and rejects a device named twice with ExitUsage. Nothing describes a long-running mode. The header's FlashOptions gains `station` and `onEnter`, and a station runner exists elsewhere. My part is to expose these as flags, validate how they combine, and document the mode in the help footer.

I add --station as a flag, and --on-enter with `->needs(station)`, so CLI11 itself rejects --on-enter without --station. The other combinations depend on values rather than flag presence, so a `needs`/`excludes` chain would get awkward. --forget-port is an integer option where 0 means unset, and whether a device is a network URL depends on its text. For those I write one helper, StationProblem. It returns an empty string when everything is fine, or the message to print. I call it after the duplicate check, with the same "Run with --help" suffix and ExitUsage, so every usage error reads alike.

The rules are these. A station flashes, so it does not combine with --plan, --list-ports or a nonzero --forget-port. --on-enter with no devices has nothing to flash at each Enter. Without --on-enter the station watches for ports appearing, and a network line never appears. So any device for which IsNetworkUrl is true is refused, and the message points to --on-enter. I use std::any_of over the devices, which means adding <algorithm>. An empty device list without --on-enter is valid, and the header comment says it watches every serial port. That differs from a normal run, which falls back to ld6193.cfg. The help text and the FlashOptions comment have to say so.

The help footer gets a Station paragraph. It covers flashing as ports appear, one thread each. A port is reflashed only after it goes away and comes back, and ports present at startup are left alone. It describes the --on-enter alternative, the per-device start and end lines, and the "passed N · failed N · flashing N" tally. On Ctrl-C the running downloads end, or are shut down at a second Ctrl-C. The exit code is 0 if all devices passed, else the first failing device's code. I add an example invocation. I keep the station header's description and this text consistent.

Tests should pin down each parser rejection: --on-enter alone, --station with --plan or --list-ports or --forget-port, --on-enter with no devices, and a socket URL without --on-enter. Each should exit 1 with the expected message. A plain --station with no devices and a --station --on-enter run with a network device should both parse. The runner's own tests, such as stopping early on a missing file or an unwritable log, belong with the station code.